The route test for the launch address can't check a request from another account whose socket is bound to a device. Its raw-connection helper always connects unbound. The refusal, and the one-time terminal notice, should be shown to hold for a device-bound peer from a child process too.

Today RawConnection opens an AF_INET stream socket in its constructor and connects straight to the port. There is no way to bind the socket to an interface first. The launch-address test runs answerToAccount in a child that drops to another account, so that path only covers unbound peers. The LoopbackPair helper already takes a device and calls SO_BINDTODEVICE. Any process may set that option, so it works after setresuid. I'll do the same in RawConnection, with an optional device argument that defaults to nullptr so existing callers are unchanged. I also need <cstring> for strlen.

If setsockopt fails, I return early from the constructor. The socket then stays unconnected and the later send probably fails, so the child exits nonzero rather than throwing inside a forked child. answerToAccount passes the device through. The test should check that a GET from nobody bound to "lo" gets the refused head and body, and that stderr shows kStranger exactly once.